The material list in the main window is moving from an item widget to a model-backed view. Test helpers such as SelectAndWait still look it up and select rows as a QListWidget, so they stop working. They should select rows through the view's model so that preview tests keep running.

Right now SelectAndWait finds the "materialList" child as a QListWidget and calls setCurrentRow(row). It then waits in a local event loop until TexturePreview reports that it is no longer Loading. Once the list becomes a QListView backed by a model, findChild<QListWidget*> returns null, and the helper dereferences it. So the lookup has to change to QListView, and selection has to go through the model: setCurrentIndex on model()->index(row, 0). That index is a single-column row, which matches how the other tests read lines through index(i, 0).

Other tests use a shared SetCurrentRow helper. This file only needs the two-line equivalent inline, so I'll keep it self-contained. I also swap the include for QListView and QAbstractItemModel. The wait logic stays as it is: connect to Updated, quit when loading ends, and exec only if still loading, which handles a cached image that resolves at once. The tests should still pin down that picking a row actually drives the preview to the matching texture.